The test file hand-declares the JavaCritical_ entry points for the XPlaneDataRef array getters and setters in its own extern "C" block. These declarations can drift from the real native signatures without any error. Tests should use one shared declaration that stays consistent with the implementation.

Right now this test file opens its own extern "C" block. It declares six JavaCritical_com_brevanto_qovin_data_XPlaneDataRef_* functions: the get and set variants for float arrays, int arrays and byte data. Each takes a jlong handle, jint offsets and counts, and a raw element pointer. Because the prototypes are copied by hand, a change to the native side, such as swapping parameter order, would still compile here. It could then link or run against the wrong signature. Other test files probably need the same entry points and would repeat the block.

I'll move these prototypes into a shared header, critical_natives.h, and include it next to jvm_harness.h. I won't keep the inline block with a comment. Ideally the native implementation includes the same header, so the compiler checks declaration against definition. I still need to confirm that. The header needs the extern "C" linkage and the jni types. The existing tests calling these functions should compile and pass unchanged.